Several test files each carry their own private copy of the same small tree helpers: a full node constructor, a way to list child ids, and ad-hoc tree searches. The copies have already drifted. One fixes fileCount at 1, and the id lister takes an optional vector. The shared test builders also sit in a separate fixtures namespace from the other test support code. I want one shared set of tree builders that every test uses, under a single test-support namespace.

The shared builder file today lives in spanwell::fixtures and offers leaf, folder, chain and nestedPath. Tests that need a node with an explicit name, byte count, file count, modified date and optional children each define their own node() function. The snapshot coding test sets every field. The plistlib test hardcodes fileCount to 1 and drops that parameter. The tree node builder test has a local idsOf over an optional vector. Other test support already sits in spanwell::testing (TemporaryFolder, and the child-process helpers the plistlib test now calls), so I'm folding fixtures into testing rather than keeping two namespaces. That means callers like `fixtures::patchArrayElement` and `fixtures::offsetTableStart` become `testing::…` or go through an alias. The file scanner test stops spelling `fixtures::allocatedFile` and uses a shared sized-file helper instead.

The shared node() takes fileCount explicitly, so the plistlib calls must pass 1 to keep their current values. I'm splitting the id helper in two. idsOf takes a plain vector. childIdsOf takes a node and returns an empty list when the node is null or has no children, which covers the case the optional-taking version handled. findNode walks the tree with an explicit stack instead of recursing, so deep chains built by chain() can't blow the call stack. It also skips null entries. The existing assertions on child order and counts should keep passing unchanged. That is the real check that the shared helpers behave like the copies they replace.